Two statements in the report-reader tests are wrapped across lines in a way that does not match the project's configured formatter, so a formatting check or a formatter run flags or rewrites them. The file should match the formatter's output so formatting stays clean and future diffs stay quiet.

The code is correct as it stands; only the layout is off. In the `figures` lambda of the TakesARunOfNoIterationsAndTheLargestCount test, the nested `withRun` calls are split so that the `"cpu_time_mhz", mhz` arguments sit on a continuation line. In `readRuns`, the `readReport(...)` call is broken after its first argument, with `name, error` aligned under the open parenthesis. The formatter, probably configured with a wider column limit than that wrapping assumes, prefers to keep the `withRun` chain on one line. For `readReport` it breaks after the `=` and indents the whole call on the next line.

I apply exactly the formatter's output rather than choosing my own wrapping, because anything else would just be flagged again. Nothing changes in behaviour: same calls, same arguments, same order. No tests need to change; the existing ones should still pass unchanged, and a format check on this file should come back clean.